When I click the skip-left or skip-right button twice in quick succession, the chart moves only one step instead of two. The second click seems to redo the same step. Each queued click should advance the chart one more step, as a user clicking repeatedly would expect.

Right now StepNavigator::Skip computes PreviousStep(state_) or NextStep(state_) before calling RedrawStepOrReport, and RedrawStep only then puts up the please-wait window. That window lets pending events run, so a second click queued during it gets handled inside the redraw. When control returns, the first redraw finishes with the step it picked at the start. The result is that the second click's step is overwritten with a step computed from stale state. The fix is to choose the step after PleaseWaitShown is up. So I'll add an overload of RedrawStep and RedrawStepOrReport that takes a callback from AppState to ShownStep, which I'll call StepChoice, and evaluate it right after the please-wait window is constructed.

I'll keep the existing ShownStep overloads as thin wrappers that pass a lambda returning the fixed step, so callers like the options window can still pass a ShownStep. I'll also change Skip to take a function pointer and wrap it in StepChoice. I prefer this to moving the please-wait window out into every caller, because that would spread the ordering rule around. A test should queue two skip clicks during a redraw and check that the step advances by two. It should also check that a fixed-step redraw still lands on its given step.